An LOD group stores its distance thresholds, but nothing picks a child level from them. Callers that need the level for a given eye distance must write their own loop, and the results can differ. Choosing the level should be part of the LOD group itself, shared by every caller.

Today SLODGroup_I only holds m_thresholds and registers it as the "ThresholdArray" member under the literal 0x01FFF058. There is no code that maps a distance to a child level. I want one rule, defined once. I take the squared distance so callers can skip the square root, and compare it against each threshold squared. I scan from the last threshold backward and return i + 1 for the first one with d2 >= t*t, or 0 if none is reached. With ascending thresholds this is the count of thresholds reached. A distance past the last threshold gives Count(), one beyond the last index. The backward scan also gives a defined answer for unsorted data. The method is virtual so a subclass can override the choice. I also add a static form that takes a bare threshold array, for callers that hold only the array.

I also give the member id a named enum constant and use it in Define(), the same way the container code uses kMemberContainerObject. Tests should cover an empty array returning 0, a distance exactly on a threshold counting as reached because the test is >=, a distance below the first threshold giving 0, and a distance beyond the last giving Count(). Whether any render path should call this yet still needs a look.